The channel chart and the Trends window both plot values over time, with drag-to-zoom, wheel zoom, double-click to reset, a readout under the mouse and PNG/CSV export. Each window carries its own copy of this mouse handling, zoom arithmetic and export writing, so the two drift apart and every fix has to be made twice. The channel chart should behave exactly as it does today, with the same zoom, readout, click-to-select, context menu and saved files. Its plot interaction and exports should come from the same code the Trends window uses, so the two charts stay consistent.

Today ChannelChart owns a plain QChartView and handles the mouse itself. It installs an eventFilter and keeps a press_pos_ and a dragging_ flag to tell a click from a rubber-band drag, with kDragDistance deciding which is which. It owns a QRubberBand and a readout_ label. ZoomToViewRect and ZoomXAround do the zooming, using kWheelZoomPerNotch. InPlot and NearestRow find the point under the cursor. It also has a private Row struct (value, sequence, optional time) and a Range struct. The export file builds the PNG caption and the CSV itself, and SaveBytes checks a signature before it overwrites a file. The Trends window has parallel code for the same things, and the shared arithmetic in chart_axes only covers ticks, labels and the pass break.

I want to pull the interactive plot into a TimeChartView that both windows draw in. The view handles the press, drag, rubber band, wheel, double-click and the readout's placement, and it reports back through callbacks. ChannelChart then only needs OnPointerMoved, OnClicked, OnDoubleClicked and ShowContextMenu, and the eventFilter override, press_pos_, dragging_, rubber_band_ and readout_ all go. The pure arithmetic (nearest point, wheel zoom, margins, the sample type) moves into chart/time_chart.h. So Row becomes chart::Sample and Range becomes an alias of chart::Range, because the view and the Trends window need the same types. kTimeMargin, kDragDistance and kWheelZoomPerNotch leave this file. kMinRowSpan, kMinTimeSpan and kClickRadius stay, since they belong to this chart's own rule for a row axis versus a time axis and to its click selection.

I could instead have made ChannelChart a base class for the Trends window. But the two windows differ a lot in their series, legend and loading. Composition through a view widget plus free functions is smaller and easier to test without a window.

The constructor is getting long, so I'll split it into MakeView, MakeSeries, MakeAxes and MakeMenu. The font has to be made once and passed to the view and the axes, and the view must exist before the layout adds it. Charted() becomes one predicate, filled_ and RowCount() > 0, which the mouse handlers check before acting. That way an empty or unfilled chart ignores clicks and shows no readout. The click timer stays here, because selection on a single click, held back in case a double click follows, is this chart's behaviour and not the view's.

The exports move to chart_exports: the PNG with its caption and the CSV with its signature row. ChooseAndSavePng and ChooseAndSaveCsv keep the dialog and the proposed name. SaveBytes becomes Saved(problem), which takes the problem string the shared writer returns, shows it through problem_notice_, and returns true when the string is empty. SaveChartPng must still hide the readout before grabbing, so a menu click doesn't leave the readout in the picture. The Trends window moves its loading into a TrendLoader at the same time, but that is its own concern.

Tests should pin down the things users see. A drag shorter than the drag distance counts as a click and selects the nearest row within the click radius, and RowClicked is emitted only if no second click follows. A double-click restores the full range. The wheel never zooms below two rows or ten seconds. Saving over a foreign file is refused with a message, while overwriting our own PNG or CSV works. The saved PNG has no readout in it. The existing channel chart tests should pass unchanged.